The CLI commands that add an image, a reference point or a model point assume the add always succeeds. They then dereference the result, or mark the project changed and save it. If the add fails, for example because ids have run out, the command should stop with a failure exit code and leave the saved project alone.

In run_add_image, the result of add_image goes straight into matches_native_size and then to image->pixel_width. In run_add_reference, the result of add_reference_point is ignored, and the code goes on to set project.changed, call note_change and save. run_add_point does the same with add_point, except that it does not set project.changed. These add functions probably return null when they cannot create a record. The decoder now treats a file holding the largest int as an id as damaged, and a saved next_id at that limit is accepted. So a project whose ids are used up is a real case, and it is likely one way these adds fail. If that happens, the image path dereferences null, and the other two paths save a project whose reported change never took place.

The simplest fix is to return kExitFailure at once when the returned pointer is null. This matches the checks the same functions already make on image and on session.save(). Whether the add function itself shows a message to the user still needs a look. A test should fill the id counter to the limit, run each command, and confirm that it exits with failure and that the file on disk is unchanged.